The roster's record switch can say the opposite of what is happening. If a recording stops some other way, such as the console key or an exchanged scenario that could not be copied, the switch still looks ticked. The next click then only unticks it, so it takes two clicks to start recording again. If a recording never starts because every demo name is taken, the switch ticks anyway and nothing is recorded. The switch should always show whether a battle is actually being recorded, and a click on an unticked switch should start one.

Today `OnRecordToggle` flips `RecordBattle` first and redraws button 225 from that flag. Only after that does it call `StartDemoRecording` or `StopDemoRecording`. So the switch reflects what the user asked for, not what happened. When `StartDemoRecording` finds no free name or cannot open the file, `Recording` stays 0 while `RecordBattle` is 1 and the switch is drawn ticked. `StopDemoRecording` is reached from other places too, the console key and `RecordExchangedScenario` when its copy fails. It clears `Recording` but never touches `RecordBattle` or the button. The next click then flips `RecordBattle` to 0 and does nothing, because `Recording` is already 0.

There are two sources of truth, and they drift apart. I'll make `Recording` the one that counts. In the toggle I decide from `RecordBattle` whether to start or stop, then set `RecordBattle = Recording` and redraw. A failed start then leaves the switch off on its own. For the other stops, I put the reset in `StopDemoRecording` itself: `RecordBattle = 0` and a redraw. I could instead patch each caller, the console key and the exchange path, but that list would grow again, and the stop function is the one place every path goes through.

The redraw moves into a small helper, `ShowRecordSwitch`. `StopDemoRecording` can run outside the roster, during a battle or while the view closes, and drawing button 225 there would be wrong. So the helper only calls `SetButtonState` when `GameMode == MODE_SINGLE_BATTLE`. The toggle keeps its existing meaning of the button state: pressed-looking when `RecordBattle` is true. The "Recording cancelled" message logic in `StopDemoRecording` stays as it is. The new lines go in before it and don't change its condition.

The test has to check what the player sees, not just the flags. So I capture the pixels of button 225's rect before any click as the "off" look. After a click they must differ. After each foreign stop they must match "off" again, with `Recording`, `RecordBattle` and `m_bPressed` all false. The console key and the no-scenario path each get a scoped trace.

Then I fill the Demos folder with `demo00.dat` up to the 1000th name, which I expect covers the naming scheme's range; the test will show whether it does. A click must then leave everything off. Removing `demo07.dat` and clicking again must start a recording into exactly that file, with the switch ticked. That proves the switch recovers with a single click. I'll keep a screenshot of the stopped state as well.